Column attributes that only some columns use still sit as plain members on the field data: DomainName, Collation and CharSet. Parsers, extractors and conversion code write them directly. Meanwhile DomainSchema, SubTypeName, identity seed and increment, and GeneratedExpr already live in the field's optional extra data. These rarely-set attributes should all be stored the same way, so that an ordinary column carries none of them. The Transact-SQL parser is one of the writers that has to follow along. It has to keep parsing types, COLLATE, IDENTITY and ALTER COLUMN exactly as before.

In the Transact-SQL parser, ParseDataType assigns Fld.DomainName directly when it meets a user type. ParseColumnOptions assigns Fld.Collation directly after COLLATE. ParseAlterTable clears Fld->DomainName and Fld->Collation before re-parsing a column. The same code already writes DomainSchema, IdentitySeed and IdentityIncrement through EditExtra(), and the ALTER path clears DomainSchema with SetExtra. With DomainName, Collation and CharSet moving into TFldExtra, the direct member accesses must go. Elsewhere the readers switch to F.Extra().DomainName and the like.

I could write Fld.EditExtra().DomainName = ... here, the way the seed and increment are set now. Instead I use SetExtra(&TFldExtra::Member, value) for every write in this file, including the existing EditExtra() ones. The tests and other code use EditExtra(), which probably allocates the extra block on first access. That would be wasteful in ParseAlterTable, which clears three empty strings on a column that may never need extra data. SetExtra is probably the helper that skips the allocation when an empty or default value goes in. Checking that in the accessor is worthwhile, because several call sites here pass std::string() to clear a field. Using one form everywhere also makes the file consistent with the other extractors.

Behaviour must stay identical. A schema-qualified user type still yields the folded, dbo-stripped schema plus the folded name. COLLATE still takes NamePart(). IDENTITY(seed, increment) still parses signed values. ALTER COLUMN still resets domain, schema, collation, size, precision and scale before re-parsing. Tests should pin down the following cases:
- a column declared with a schema-qualified user type
- a COLLATE clause
- IDENTITY(-5, 2)
- an ALTER COLUMN that changes a domain column into a plain type and leaves no stale DomainName or Collation behind